Scoring sampled walks is tied to the three concrete forms a cost can take (contact table, Lua, the host's Python callable). The evaluation code inspects which form it holds at every step to decide where work runs, how to score a batch and when to fall back to strict order. Adding or changing a cost form means editing all of those places. The same is true of every other consumer, such as the minimiser. I want evaluation to ask the cost what it needs instead of checking its type. The results must stay the same, in the same order, at any thread count, and with the same failure.

Today Evaluation holds a CostFunction variant. It caches anywhere_ from evaluates_anywhere(cost) and a LuaCost pointer from get_if. In evaluate_host_costs it reaches into std::get<PythonCost>(*cost_).host, and in dispatch it does std::get<ContactEnergyCost> to call the contact batch routines. fails_in_order also digs out the contact cost to compare its residues against the walk length. Each of these is a type switch. The three execution modes (pool workers, Lua's own thread, the calling thread) are encoded as a bool plus a nullable pointer, so the "host" case is only implied by both being off.

I'll replace the variant with a polymorphic cost object and keep one member, runs_, telling me where its evaluations may run: anywhere, on its own thread, or on the caller. That value covers everything the bool and pointer did. The batch size takes anywhere as before. The worker lambda captures a local anywhere and calls score_points or score_walks. The own-thread branch drives start()/wait(), and the caller branch runs evaluate_host_costs. The progress tick in collect_oldest becomes "not caller", which is the same set as before, anywhere or Lua. Renaming finish_lua and lua_batch_ to finish_own_thread and own_thread_batch_ follows from that. I prefer this to adding more get_if branches because the minimiser's BatchedMinimum is being moved to the same object. It will call score_walks and ask reads_points(), so both callers share one vocabulary and the hot loops still cost one virtual call per batch.

fails_in_order collapses to the ground truth's point count plus the cost's accepts(points). That keeps the old rule that a contact table built over a different residue count scores in order and raises its own error there. For the other forms, accepts should probably return true so nothing new falls to the slow path. I still need to check that in the implementations.

The scale also moves. Batch currently carries its own scale, and add(walk, scale) closes the open batch whenever the scale changes. Every walk of one sampling run shares a single scale, so I'll pass it to the constructor (run.scale() from evaluate_samples) and drop the per-batch field. The batch still has to close when it holds conformations added as points, because one batch holds one kind; that condition stays. The default of 0.0 serves evaluations that only ever add points. The walk-batch call now passes walks, points, n and scale together. For an anywhere cost the points are made on the worker before the RMSDs, and for the others on the owner before dispatch.

Alongside this, evaluate_samples takes an Rng and hands it to sample_lattice_walks, whose callback no longer receives a scale. Its callers must pass the generator. The header comments and signature change to match, and other callers of the Evaluation constructor or the two-argument walk add need a look. On the host path, completed() is still read on failure so the bar counts the walks scored before the failing one. It now has to be available on the base interface.

Tests should pin down that costs and RMSDs are identical across thread counts for each of the three run modes. A contact table scoring walks must give the same bits as scoring their conformations. Mixing point adds and walk adds in one evaluation must keep the order. A walk whose length differs from the ground truth, or from the table's residues, must take the in-order path and raise the same error as before. The earliest failing conformation's error must still win, and the progress count on a failing host cost must still be correct.